When the program chooses how to draw its scenes, it always makes an OpenGL context first and reads the renderer name, even on platforms that cannot have OpenGL at all (offscreen, minimal, vnc) or when the environment has switched OpenGL off. Examples are QT_XCB_GL_INTEGRATION=none on xcb, or LIBGL_ALWAYS_SOFTWARE asking Mesa for software rendering. That probe is wasted work and can go wrong, and the log then says only "Scenes draw in software" without saying why. In these cases the program should choose software drawing without touching OpenGL, and the log should give the reason.

Today `SceneGraphBackend::decide` takes the arguments, the backend the environment names, and a `renderer` callback. Once the arguments and the environment backend have had their say, it always calls `renderer()`. In `choose`, that callback is `openGlRenderer()`, which makes a context on an offscreen surface. The answer is Software only if the renderer is empty or looks like a software renderer. So on the offscreen platform a context is still attempted. The log line then says only "Scenes draw in software", with an extra note when the renderer name was known. The robustness test `programStartsWithoutOpenGl` checks for nothing more specific than that.

I want a step that runs before the renderer probe and can say "software, because …" from cheap facts: the platform name and a few environment variables. I will make it a pure function, `softwareReason(platform, environment)`, where the environment is a lookup callback rather than `qgetenv`, so tests can feed it values. It returns a human-readable reason, or an empty string when only a context can tell. The platforms with no OpenGL are offscreen, minimal, vnc and linuxfb. On xcb, QT_XCB_GL_INTEGRATION equal to "none", compared case-insensitively, counts as a reason. For LIBGL_ALWAYS_SOFTWARE I will treat the variable as switched on unless it is empty, "0" or "false". That keeps "Mesa told not", with the value 0 on wayland, on the OpenGL path.

`decide` gets a fourth callback, `softwareReason`, defaulting to empty so existing callers and tests keep working. It is consulted after the arguments and the environment backend, which stay in charge, and before the renderer. A non-empty reason returns Software without calling `renderer()`. I considered folding this into the `renderer` callback by returning a fake software name, but that would mix two meanings and leave the log unable to give the real cause. A separate callback keeps `decide` testable and lets `choose` capture the reason. `choose` passes `QGuiApplication::platformName()` and a `qgetenv` lookup. Its log line prefers the reason in parentheses, then falls back to the existing OpenGL-renders-in-software note.

Edge cases: an xcb platform with QT_XCB_GL_INTEGRATION set to xcb_glx must still probe. Plain xcb and wayland with nothing set must still probe and come out as OpenGL when the renderer is real hardware. Explicit arguments and QMLSCENE_DEVICE must still win over any reason, since they are checked first. The default-empty `std::function` must be tested for before being called.

The new data-driven test `softwareWithoutAskingOpenGl` should check, for each row, that a reason appears exactly when software is expected. It should also run `decide` with a counting renderer that reports a hardware Mesa name. With a reason, the choice must be Software and the renderer asked zero times; without one, the choice must be OpenGl and the renderer asked once. I will also tighten `programStartsWithoutOpenGl` to expect the full message "Scenes draw in software (the offscreen platform has no OpenGL)", so the reason is pinned down end to end.